The stadium block of a save game is written and read as raw in-memory records, so the file format depends on how the compiler lays out the stadium and extension structures. Loading checks little beyond the per-team flag and the extension's counters. A damaged or hand-edited save can bring in a negative capacity, an impossible stadium class, a NaN income or slot team numbers outside the table. I want the block to have a fixed byte format and loading to reject out-of-range values, like the other save blocks. The client-access guard should also use the same client check as elsewhere.

Today `Stadion_Speichern` builds a 12-byte header by hand with `put_u32le`/`put_i32le`: version 1, team count and `prozent`. For each team it writes a flag byte and then the whole `Stadion_Daten` with `Datei_Schreiben(d, &stadien[t], sizeof(Stadion_Daten))`. When the record is present and an extension table exists, it writes one `Stadion_Erweiterung` the same way. `Stadion_Laden` mirrors this. It checks the version and that the count is at most `MAX_TEAMS`. It rejects flag values above 3 and the value 2 on its own. For an extension it only checks `naechster` and `anzahl`. Everything else in the record is copied in unchecked.

The trouble is twofold. Dumping the struct ties the file to the in-memory layout, including padding and float representation as the compiler sees them. Nothing stops a corrupt file from putting garbage into fields the game later uses for arithmetic or as indices. The slot entries' `heim` and `gast` are team numbers and could end up used to index team tables, so they need bounds. The other save blocks (bank, advertising, players) are moving to the field-wise `Datei_Schreiben_Felder`/`Datei_Lesen_Felder` helpers with a `bytes::Schreiber`/`bytes::Leser`. I'll use the same helpers here rather than keep the manual `put_`/`get_` code, so every block serializes the same way.

For writing, one `Datei_Schreiben_Felder` call covers the whole block: version, count, `prozent`, then per team the flag, the record, and the extension when present. I'll give the flag bits names (`FLAG_DA`, `FLAG_ERWEITERUNG`) and the version a constant, and document the layout above the functions. The version stays 1 and the header stays 12 bytes. I still need to confirm that `bytes::groesse<Stadion_Daten>()` and the extension's size match what the old `sizeof` wrote, so existing saves keep loading. If the structs have padding, the field-wise size probably differs, and that would call for a version bump.

For reading, I read the header in one call of 12 bytes and each team's flag plus record in one call of `1 + bytes::groesse<Stadion_Daten>()`. Then I range-check the record. `klasse` must be 0 to 5, since it picks one of six models. `komfort` must be 0 to 100 and `eintrittspreis` 0 to 60. Capacity, seats, standing places, size, spectators, build days and renovation must all be non-negative. `einnahme` is checked as `!(x >= 0 && x < 1e30f)`, so NaN fails as well as negatives and infinity. For an extension, every slot needs `belegt` of 0 or 1, `heim` and `gast` from -1 up to `MAX_TEAMS - 1`, and non-negative `zuschauer`. Everything still loads into the staging vectors first and moves into `neu_*` only on full success, so a rejected file leaves no partial state.

Separately, `Stadion_Set_Erweiterung_Slots_Info` compares `Internet_Modus` with `INTERNET_MODUS_CLIENT` directly. I'll switch it to `ruf::Client()` as the bank code does, which means including `base/ruf.h`. I'll also move `globals.h` into sorted include order. Whether `Internet_Modus` is still needed elsewhere in this file deserves a look.

Tests should cover a save/load round trip with and without an extension table, giving identical records and `prozent`. Each rejection case should fail the load and leave the previous `neu_*` state alone: flag 2 alone, flag above 3, class 6, comfort 101, price 61, negative capacity, NaN income, a slot with `heim` equal to `MAX_TEAMS`, and `belegt` of 2. A truncated block should fail too, and a save written before this change should still load if the sizes match.